When a server directory was served from a shared PostgreSQL database, the administration commands run later without a server, such as "networks list" and "backup", look at the directory's local SQLite file. They should use the shared database instead, and backup should point the user to pg_dump.

Today run_server opens either a SQLite store at store_path(cfg.dir) or a PostgreSQL store when cfg.store_url is set, but the URL lives only in the running server's config. Once the servers in the cluster test exit, nothing in d1 says the data lives in PostgreSQL. An offline "networks list -d" therefore probably opens or creates an empty SQLite file and never finds "office". "backup" probably copies that file without complaint. My fix is to have run_server persist the store URL in the directory via record_store_url, right after it confirms no other server holds the directory, and to return 1 if the write fails. The offline commands can then read it back. I prefer this to asking users to repeat the URL on every command, which is easy to forget and silently gives wrong results.

The admin command paths probably still need to read the recorded URL. The plain-SQLite case, with an empty URL, must keep working. A stale record also needs a look. In the existing cluster test, after both servers are gone, I will check two things: "networks list" exits 0 and prints "office", and "backup" reports "is in PostgreSQL: back it up with pg_dump".